The employee fixture in this window test merges overrides into its default contact and employee rows with two hand-written loops that behave differently. Contact overrides replace or add columns, but employee overrides only replace: a column that is not already among the defaults is silently dropped, so a test that sets an extra employee field gets a row without it and no error. The same merging logic also exists in other test files. The fixture should use the shared contact test-data helpers, treat both rows the same way, and include that header without a relative path into another directory.

Today `mitarbeiter` builds a default `Werte` list for KONTAKTDATEN (Anna Muster, ANREDE_ID 2, PLZ_ID 1, MITARBEITER "J", and so on). It walks the caller's `kontakt` overrides, replaces matching columns and appends the rest, then inserts the row with `KontaktTestdaten::einfuegen`. For MITARBEITER it does the same walk over `mitarbeiter` without the append branch, so only columns already in the defaults can change. I think that asymmetry is an oversight, not intent. Nothing in the function explains why an employee column outside the defaults should vanish, and a caller passing one would get a confusing failure far from its cause.

The password-change test already has a replace-or-add helper, and the shared `KontaktTestdaten` namespace now offers it as `mit` next to `einfuegen` and `Werte`, which the other test pulls in by `using` declarations. So I don't fix the second loop here. I make `k` and `m` const defaults and pass `mit(k, kontakt)` and `mit(m, mitarbeiter)` straight to `einfuegen`. That removes two loops that could drift apart again and makes this file match the others. Keeping a local merge function would only recreate the duplication that is being removed elsewhere.

The header moves too. The include changes from `../contacts/KontaktTestdaten.h` to plain `KontaktTestdaten.h`, sorted in with the other includes. That assumes the include path for this test target can find the header. I still need to check the build files, probably alongside wherever the shared helpers such as `Anmeldehilfe` now live. If the directory isn't on the path, the test won't compile, so this is part of the same change.

For edge cases: with a single pass, repeated keys in the defaults would all be overwritten, and a key repeated in the overrides ends with its last value. Neither happens with these defaults. The one real behaviour change is that an extra MITARBEITER column now reaches the insert. Existing callers that only override default columns should insert the same rows as before, and a quick check of the callers should confirm none relied on the drop. A test worth adding calls `mitarbeiter` with an employee column that isn't among the defaults and reads the row back to check the value was stored. Another case overrides a default column and confirms the default is replaced rather than written twice.